The spreadsheet export header still reaches into the ballistics motor model just to learn which result rows to export. Export should depend only on the finished calculation result, so that it no longer cares how the motor is calculated internally.

Right now this header includes ballistics/motor_class.h and ballistics/thrust.h, and it sizes kExportedRowCount from ResultRows, which lives on the ballistics side. The same row knowledge is repeated elsewhere: CalculatedResultRows and LastResultRows each walk MotorModel::timeSeries over ResultRows, and RunEngExport takes a MotorModel plus a separate row vector. That spreads calculation internals into the export and UI layers.

I am moving the row list into a calculation-result model header as kResultRows and including only model/calculation_result.h here. The .eng export then reads from an EngSource, and the form reports calculationSucceeded() directly rather than inferring success from the export button. I am not keeping a forwarding alias for ResultRows, so every use has to move to the new name. kExportedRowCount must stay constexpr, so kResultRows needs a compile-time size. A test should check that the exported row count matches kResultRows.